The test fixture for a zone 9 map sheet with two points 1 cm apart is defined twice, once in the check-run tests and once in the plot-picture tests. The two copies say the same thing with slightly different comments, and nothing keeps them in step. If someone changes one, the two suites quietly test against different sheets. I want a single definition of this sheet that both suites share, kept beside the other shared test helpers. It should be documented once, and the tests should behave exactly as they do now.

Right now the check-run tests define a file-local `PairSheet` string. It is a 地図 document with the tizuxml and tizuzumen namespaces, 公共座標9系 as its coordinate system, and two GM_Point elements at X 1, Y 1 and X 1, Y 1.01. The plot-picture tests define a `const std::string PairSheet` with the same text. Their comments differ a little: one says it gives a coincident pair under the default tolerance, the other says the points are in zone 9. Several check-run tests zip it into archives. That covers the single-sheet check, the every-sheet-in-turn walk, the per-unit layout, the unlistable path cases and the kept unit reports.

The real need is one source of truth. Both copies describe the same fixture, and the tests rely on its exact meaning: two points 1 cm apart that form one coincident pair under the default tolerance. Because the two copies are separate, that meaning can drift.

The shared test-helper header already holds `TempFile`, `simaFile`, `readFile` and `zipOf` in the `test` namespace, so the sheet belongs there. I'll declare it `extern const std::string PairSheet;` in the header and give it its single definition in the matching source file. A header-only constant would give every translation unit its own copy. An inline variable would work too, but the helpers there already split declarations from definitions, so I'll follow that. The header comment should merge what both old comments said: zone 9, two points 1 cm apart, one coincident pair under the default tolerance.

The call sites then become `test::PairSheet`, with no change in meaning. One of them, the initializer list in the unlistable-path test, runs long and needs rewrapping. Nothing else in the tests changes. There is one possible edge case to watch. A namespace-scope `std::string` defined in another translation unit has unspecified initialization order relative to other statics, so it must not be read during static initialization. The uses I know of are all inside test bodies at run time, so this is fine, but other static users may still need a look. I should also check whether any other test file has its own `PairSheet`, which would now sit ambiguously beside `test::PairSheet` if it pulls in the namespace.

No new test is needed. The current check-run and plot-picture tests already pin down the behaviour: a check run sees one pair in `a.xml`, and the plot tests give each sheet of an archive its own picture. If both suites pass unchanged with the shared definition, the move kept the sheet's content exactly.